The connectivity service uses Qt's network information and interface classes directly. This ties the network stack into the main executable at start-up. The whole network side should load later, only when the first request or connection check needs it, so the first screen isn't held up. How we detect the connection kind should stay the same.

Right now SystemConnectivityService decides at startWatching whether to use QNetworkInformation. It stores that choice in m_useNetworkInformation and calls the static QNetworkInformation and QNetworkInterface APIs inside readKind. That is the reason the class links Qt's network library, and main also touches QNetworkProxyFactory before the first window. I plan to have the service take a NetworkModule reference in its constructor and read everything through m_network. On startWatching, after the Linux link-change path, it asks for stack() and passes a refresh callback to watchNetworkInformation. The boolean flag is no longer needed.

If the module is missing, stack() can probably return null. If there is no information backend, watchNetworkInformation returns false. In either case the interface poll timer starts, as it does today. The callback holds a QPointer to the service, so a late call after the service is destroyed does nothing. main, HttpClient and the test helper all need to hand in the module. A test should check the poll fallback when there is no stack, and that the callback is ignored once the service is gone.